The incident query screen has no coverage for long descriptions. A description memo of about a megabyte, with apostrophes, percent signs, underscores and line breaks, must come back from the table unchanged and complete. Its one-line grid column must show the same text with each line break turned into ". " and cut at 200 characters. The test helper that inserts incidents must also accept descriptions that contain apostrophes. Big memos are plausible in real data, and silent truncation or a broken insert would lose what users wrote.

The fixture's Agregar builds an INSERT into INCAPLIC and puts the description straight into a quoted literal with arg(descripcion). An apostrophe in the text ends the literal early and breaks the statement. So the helper has to double every single quote before substituting it. I copy the argument first, QString(descripcion), because replace works in place. The other placeholders are numbers and fixed literals, so they need no change.

For the test I build a memo by repeating a short line with accents, quotes, a percent sign, underscores and a CRLF 50000 times, which comes to about a megabyte. The repetition is deliberate. The percent sign probably matters because "%1"-style arg substitution or LIKE handling could mangle it. The underscores are probably there for the same reason. The size is meant to reach whatever fixed buffer or chunk limit memo reading may have, and the engine code that reads memos still needs a look to confirm it returns the full value. I add the row as number 101 inside the existing QuickFilters test rather than in a new test, because that screen already opens TfGENECINA. I call Last() on Table1 to land on it. The test checks that Descripcion equals the memo exactly and that DescripcionStr equals the memo with "\r\n" replaced by ". " and then cut by left(200). That fixes the order of the two steps: replace first, then truncate.

The extra row has a date that satisfies the later filter Fecha >= '10/03/2024', so the filtered count goes from 5 to 6, rows 96 to 101. I update that expectation and add a comment. The earlier quick-filter steps in the test should be checked too, in case the extra row shifts any other counts or positions.